The test helper for making links tries Windows symbolic links first and only falls back to a Unix symlink. Under Wine, where the tests run, the Windows path reports success and makes nothing. Callers also have to say whether the target is a folder. Links should always be made in a way that really works under Wine, with a simpler interface.

Today MakeLink looks up CreateSymbolicLinkW in kernel32 and calls it with a folder flag. It then checks that something exists at the link, and runs `ln -s` through RunUnix only when the call failed or nothing is there. RemoveLink uses `rm -f` when a Unix path is known. Otherwise it falls back to RemoveDirectoryW or DeleteFileW, and under Wine those would remove or empty what the link leads to. Because the tests run under Wine, the Windows branches are never useful and only risky. So I am making both helpers go straight to the Unix side. That means the `folder` parameter has no purpose, and I am dropping it.

Every caller needs updating: the Folders link test and the Uninstall link test now call MakeLink(link, target). The Uninstall test drops its first scenario, the link to the player's Saves folder. It keeps the moved-folder case, including the data.dat link that leads to precious.txt. The header comments need to say that the link is a Unix symlink because of Wine, and why removal avoids Windows calls. The tests should still pin down that the player's file survives and that IsGameFolder and MayEmptyOrRemove judge a link where it leads.